The source files don't follow one consistent format. Include blocks are ordered differently from file to file. Trailing comments sometimes have two spaces before them and sometimes one. Long calls are wrapped by hand in different styles. I want the whole tree, including the dimension-handling source, brought into one mechanical format so that reviews stop tripping over whitespace noise, without changing any behavior.

In the dimension source, the own header comes first. The device headers are listed before the core headers, so the include block isn't alphabetical. Two ReplaceFirst lines in DecodeDimensionText line up their "мк" and "/ч" comments with extra spaces. WriteDimension wraps its RunSettingsWrite call by aligning the arguments under the opening parenthesis. The other writers, for service parameters and coefficients, use the same hand-aligned form, and the test files put the gtest include after the Qt ones. None of this is wrong. It's just inconsistent, and every manual edit drifts the style a bit more.

I'll let the formatter decide everything. It sorts includes within each block, so the device headers move after the core ones. It puts a single space before trailing comments. It breaks a call that holds a lambda after the open parenthesis and packs the remaining arguments up to the column limit. I won't hand-tune any of that output, because the point is that a rerun produces no changes. Only whitespace and include order change, so the byte literals, the messages passed to RunSettingsWrite, and the lambdas stay exactly as they are. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would pin the convention down and catch any future drift.